LocalAlloc is visible outside this file even though it only serves the file's own code. Part of the wider effort to trim the emulation layer's public surface down to what the program actually calls, it should become private to this file, with FormatMessageA behaving exactly as before.

Right now LocalAlloc has external linkage. It returns calloc'd memory when LMEM_ZEROINIT (0x0040) is set and malloc'd memory otherwise, always at least one byte. FormatMessageA comes before it in the file and probably calls it to hand back an allocated buffer. I am giving LocalAlloc internal linkage with static. That needs a static forward declaration above FormatMessageA, because the definition sits below it. The alternative is moving the whole function up. A declaration is smaller and keeps the file's order.

If a header still declares LocalAlloc without static, the later static declaration will not compile, so any such header declaration has to go. I also need to check the project for other callers of LocalAlloc. Any that exist must switch to plain allocation or lose access. Tests should pin down that FormatMessageA's returned text and length are unchanged. If it allocates, its buffer should still be released by the matching free routine.